The runtime's names for file ownership blur together. "Held" means the paths unfinished tasks own, and "claims" is both the import/recovery mutex and the side-file lock. One header also mixes the owners index, the Failed tasks' leftover files and a task-table scan. I want names and headers that each say one thing, with no change in behaviour.

Today DownloadRuntime keeps a `held` pointer to HeldTargets, a `claims` mutex and a `failed_files` pointer to FailedTasksFiles, both classes from queue/held_targets.h. The comment on `failed_files` points back to that same header. The mutex is only what serialises an import against the start-up recovery of one side file, but its name reads like the SideFileClaim lock taken on each side file. Recovery also calls a `held_targets(rt, true)` helper that scans the task table for tasks that will still write their final path. That helper sits in the same header, though nothing about it is an index of owners. I plan to give the owners index its own header, file_owners.h with FileOwners, and to move the Failed tasks' record to failed_task_files.h as FailedFilesIndex. The runtime field becomes `file_owners` and the mutex `import_mutex`. SideFileClaim becomes SideFileLock, and `held_files` becomes `owned_files`. The task-table scan moves into recovery's anonymous namespace as `targets_in_use`, with a small `holds_target` predicate that counts Paused only when asked.

The forward declaration here has to match the renamed class. runtime.cpp, batch checks and recovery must include both new headers. The import code needs only file_owners.h. RuntimeQueueLink's constructor and its release on Completed, Failed or Cancelled follow the rename. Tests should show that nothing changed. An import of a partial file a listed task owns is still refused. Recovery still skips targets held by Pending, Downloading, Verifying or Paused tasks. A terminal task still frees its files.